When the registry file holds two keys in one key whose names differ only in case, the second one silently replaces the first on load, and the next save writes only that one. The earlier key and everything below it are lost. Two values of one name in a key, a key with no name, and a key whose name contains a backslash also load without complaint, though no registry call could ever reach or tell them apart. Such a file should be refused as damaged, with a message that gives the path of the offending key, so nothing is quietly lost. Names that the calls do tell apart must still load and save intact.

Today `KeyFromJson` takes the JSON object and a depth. For each child it folds the name and assigns into `key->children[folded]`, so a later sibling of the same folded name simply overwrites the earlier one. Values are pushed into `key->values` with no check at all. A child's name may be empty or contain a backslash, and nothing objects. The hive's own `name` member is read, but the caller then overwrites it with `kRootNames[r]`. The file therefore loads "successfully" in a shape that no longer matches what it says, and a later save makes that loss permanent. The rule I want is simple: anything a call could not reach, or that would hide another entry, is damage and is reported through `Damaged`, the same way a cut-short file is.

To say where the damage is, the reader has to know the path down to the current key, and a depth number is not enough for that. I'll replace the depth parameter with a small chain of frames on the stack. Each frame holds a pointer to its parent, the key's name and its depth. A recursive helper joins the names with backslashes. The depth is now computed from the parent frame, so the `kMaxKeyDepth` check keeps working.

For the hive, the top of the path should be the member name, for example HKEY_LOCAL_MACHINE, and not whatever the file's own `name` field says. So the caller passes `kRootNames[r]` in, and the root key takes that name. The caller's existing reassignment stays.

The checks need care on a few points.

- **Comparison:** names must be compared the way every call compares them, so I use `Fold` for both keys and values, not an ASCII-only lowercase. É and é are kept apart or not exactly as `Fold` decides.
- **Duplicate keys:** I check `contains` before an `emplace`, and the message quotes the second child's name.
- **Duplicate values:** I collect the folded names, sort them, and use `adjacent_find`. For the message I look the name up again with `FindValue`, which probably yields the first value stored under that name, so the message uses its spelling as written.
- **Names:** a child with an empty name or a backslash is rejected, reported as held by its parent. The hive itself is exempt from that name check.
- **Default value:** an empty value name is still allowed once, since it is the default value, but two of them count as a duplicate.

Tests should pin down the exact message text for each case:

- a sibling key twice at the hive and deeper down, with the full path;
- a value twice;
- a key without a name;
- a backslash in a key name.

In each case the file must be left untouched. A companion test should load names the calls do tell apart and check that a save keeps all of them:

- the same name at two levels or in two hives;
- the same value name in two keys;
- names differing in non-ASCII case;
- a hive whose stored name differs from its member.

The machine tool's test should also confirm that dump, list and setup refuse such a file rather than treating it as empty.